Opening a movie by URL does not behave sensibly. A "file://" URL should open the local file it names, and if that file is missing the error should name it. Other schemes, such as ftp, should be refused with a clear message saying only local files can be opened, instead of failing obscurely as a path.

Today PlatformPlayer::loadMovieFile treats its argument as a filesystem path. A "file://…" string is probably just passed to the open call and fails as a nonexistent file, and an "ftp://…" string fails the same way, so the error never explains that remote URLs are unsupported. I plan to rename the parameter to name and derive a local path from it. If the name has a scheme and nothing by that exact name exists (checked with ::access and F_OK), I convert it with fileUrlToPath from core/net/UrlRecord.h. When that conversion fails, I return early with an error saying only local files (paths or file:// URLs) can be opened. Doing the access check first keeps a real file whose name merely looks like a URL, such as "a:b.qvx", loadable as a file.

The refusal returns before anything is opened, which matches the existing rule that a file that cannot be opened leaves the current movie playing. In the LoadErrors test I add two cases. The first is a file URL to a missing file whose name contains a space; its error must mention "no such.qvx". The second is an ftp URL, whose error must contain "only local files".